Test scripts have no way to describe a server that sends a reply line very slowly, one byte at a time with a pause after each byte. We need that to check that a per-read time limit never runs out against such a server. The existing one-byte-per-segment step sends with no set pause between bytes.

Today a ScriptStep is one of Send, SendSlowly, Expect, Until, Sleep, Close or Reset, and its `ms` field is used only by Sleep. "S1:" and "RAW1:" already send one byte per segment. What they lack is a pause the script sets between bytes, so a limit that applies to each read can never be shown to hold up against a steady trickle. I am adding a Trickle kind with the syntax "TRICKLE ms: text". I am not making a new field for the pause. `ms` already exists, so I reuse it and note that for Trickle it means the pause after each byte. Like "S:", the text gets CR LF added.

Other code has to follow. The parser needs to read the number before the colon. The scripted server's sender needs a pause parameter and a way to stop mid-trickle, so that the destructor does not hang. The recording handler can treat Trickle the same as S1. A test should pin down that a long trickle finishes without timing out, and that the server stops cleanly when a test ends partway through a trickle.